Live reload of edited files only reports trouble that happens inside our own reload code. If the watcher itself cannot deliver a change for the score file, the note list file or a shader file, nothing appears in the console, and the show just stays as it was. I want a console line in that case too, naming the file and the reason, and saying that the last notes or the last shader program are kept. That way someone editing during a show knows the edit did not land.

Today reloadScoreFile and reloadNoteListFile each write the same line, "<path> not reloaded (<why>), keeping the last notes", when reloadScore or noteList.reload fails. In watchEditedFiles each file gets only the callback that runs on a change. So a failure on the watcher's side, before that callback runs, probably has no path to the console at all. The shader files are in the same position. Their reload callback is a lambda that captures the bare name and calls reloadShaderFile.

I'll give cReloadWatcher::watch a second callback that takes the path and a reason. That class has to change too, and I still need to check where it detects failure and what reason text it passes. For the notes I'll move the existing line into a single function, notesLost(path, why). Its signature matches the new callback, so I can pass it straight to watch and also call it from both reload functions. The wording then stays identical whichever side fails. Writing a separate message for watcher failures would let the two drift apart. For shaders I'll use a lambda that captures the bare name, like the change callback does. It logs "shader <name> not reloaded (<why>), keeping the last program". It uses the name rather than the full data-file path the watcher sees, so it reads the same as the other shader messages.

A test should make the watcher report a failure for a watched notes file and check three things: the failure callback gets that path and reason, the note list is left untouched, and the console line matches the existing reload-failure text exactly. A second test should do the same for a shader file, checking that the line names the bare shader name.